On a German desktop, the charts show values with a decimal point, while everything else on the system uses a decimal comma. This applies to the pie chart's value texts, the table chart's cells and the bar chart's value labels. Users expect "26,6667%", not "26.6667%". Every chart's value texts should follow the desktop's locale so the figures read the same way as in the rest of the program.

The chart value texts probably come from C-locale number formatting, so a pie slice, a table cell and a bar label all print with a dot whatever the default QLocale is. The sibling work in the adapters, StatistikTabelle and the column operations already reads German commas and prints labels through the default locale. The charts should do the same: format through QLocale() rather than a fixed C conversion. They should keep the same significant digits, six for pie and table texts and three for the bar's DiagramGeometry::valueText, so that only the separator changes. The unit suffix such as "%" stays attached as before.

The test sets QLocale::setDefault to German/Germany and feeds TortenDiagram and TabellenDiagramm two shares, 400/15 and 1100/15. It computes the bar text and pie texts while German is active, then restores the C locale before comparing, so one failing QCOMPARE cannot leak the German default into later tests. It expects "26,6667%" and "73,3333%" from the pie, "\tja\tnein\n\t26,6667%\t73,3333%\n" from the table's toText, and "26,7%" from the bar. I still need to check whether the table text is produced lazily in toText; if it is, the table may need formatting at feed time, or the test may need adjusting.